The MIDI-mapping "road" tests (loopback Keys port, input node, mapped block, output node, loopback Synth port) run through a full fake device manager and audio player with a hand-driven sound card. That brings in audio-device setup, player wiring and waits for outputs to flush, none of which these tests are about. It makes them heavier and more timing-dependent than needed. I want them to run the graph directly, one buffer at a time, with only the loopback MIDI ports. The existing checks, including the zero-allocation check while learning, must keep passing.

Right now the `MappingRoad` fixture builds a `test::TestDeviceManager` with a fake "Card" device, initialises it, and enables the "Keys" input and "Synth" output. It hands the graph to a `FullAudioProcessorPlayer` and forces `graph.handleAsyncUpdate()`. It registers the input node as a MIDI input callback and asks the manager for the open "Synth" output. `render(n)` advances the fake card by n blocks, and `sent()` first waits for the manager's MIDI outputs to be sent. What the tests actually exercise is the graph plus the mapping engine between two loopback ports. The audio device, the player and the manager's routing are only scaffolding, and each one adds setup that can fail and delivery that has to be waited on.

My plan is to drop the manager and player entirely and keep a `LoopbackMidiDeviceSystem` as a member. The graph runs through the offline runner from the graph test utilities, built in `SetUp` with the fixture's sample rate and block size. For the input, the fixture itself becomes the `MidiDeviceSystem::InputCallback`: it opens "Keys" on the loopback, starts it, and forwards each incoming message to `inNode->addMessageToQueue`. That is the same hand-off the device manager did on the device thread. For the output, it opens "Synth" and gives the pointer to `outNode->setOutput`.

An alternative is to keep a manager but swap only the audio side. The manager's only job here, though, is to move messages between a port and a node, and doing that directly is two lines. It also lets `sent()` read `loopback.getReceived("Synth")` without the manager-level wait. I expect the loopback output to record synchronously when the output node sends, but I still need to check that before relying on it.

Timing is the subtle part. A message that arrives during one buffer is handed out by the input node in the next buffer. So `render()` always runs two buffers, and the block-count parameter goes away. The learning test's calls, `render(2)` and later `render(1)`, both become plain `render()`. That means the allocation check now covers two buffers of processing rather than one, which makes it slightly stricter. It still expects 61 learn messages, because the 60 fed messages, plus the one produced by the `mode` change, are all drained within those buffers.

Teardown order matters now that the fixture owns the devices:
- The engine is released first.
- The input is reset next, so no callback can reach `inNode` afterwards.
- The output node's output is cleared before the output object it points to is destroyed.
- The runner goes last.

The fixture already asserts that opening "Keys" returns non-null, so a missing port fails cleanly in `SetUp`.

Alongside this, the engine's `set` records `lastSet` and `lastFeedback` from `parameter->getValue()` after setting it, instead of the raw incoming value. A stepped parameter rounds, and the raw value would otherwise look like a move made by other means and produce a spurious echo. The test block's `level` parameter is now built with an explicit `NormalisableRange`. The tests should confirm that the existing expectations still hold end to end: mapped values, feedback output on "Synth", learn-message counts, and zero allocations during rendering.